Two problems with editing tables through the dataset. First, a grid or edit box hands values over as text. That text is stored as-is even when the column is declared as an integer. Such a row then sorts above every number, so a filter like "录音长度> 3" lists it, and it cannot be read back as an integer. Empty text should clear the column to null, and text that is not a number should be refused.

Second, Post of an edit overwrites whatever is in the row. If another writer changed the same columns in the meantime, that change is lost without notice. It should be refused instead.

Today SetValue stores whatever QVariant it receives into the pending row. Post in edit state builds "UPDATE table SET a = ?, b = ? WHERE rowid = ?" over the changed columns only. SQLite does apply integer affinity to a column declared with INT, but text that doesn't convert, such as "12a" or "", stays text. A string in an INT column then compares greater than any number, which is exactly the filter complaint. The UPDATE has nothing beyond the rowid in its WHERE clause. The existing "Row cannot be located for updating" error after zero changes can therefore only fire when the row is gone, never when a value has moved under us.

For the integer side, I need to know which fields are whole-number columns. When the keyset path lists fields, it already prepares "SELECT * FROM table" to get the names. I'll ask sqlite3_column_decltype on that same statement and apply SQLite's own rule: a declared type containing "INT", case-insensitively, means integer affinity. Computed columns have no decltype and come out false. SetFields gains a parallel vector, and it has to skip the hidden "id" column in step so the indices stay aligned with fields. The read-whole path is read-only, so I pass an empty vector; whole.value(i, false) handles that. Clear must reset the vector too. The conversion goes into SetValue, not Post. Refusing there raises EDatabaseError at the moment of typing, the way a classic integer field does, and the pending row never holds a bad value. Only QString inputs are touched. Empty text becomes a null QVariant, and other text goes through TryStrToInt or raises "'x' is not a valid integer value for field 'f'". Non-string variants pass through unchanged. I could use a 64-bit parse, but TryStrToInt matches AsInteger's int range, so I'll accept that limit for now.

For optimistic locking, Edit copies the stored row into a new original member alongside pending. Post collects originals for the changed columns and appends " AND col IS ?" for each one. IS rather than = makes a null original match a null stored value. Only changed columns are checked, so another writer's edits to other columns don't block us; checking every column would refuse far more than necessary. Binding order becomes the values, then the rowid, then the originals, so I'll switch to a running index.

When zero rows change, the cached block for that row is stale. I'll drop it with DropBlockOf before throwing, so that after a Cancel the grid shows the current stored values and a fresh Edit starts from them. Every place that clears pending must also clear original: Clear, Append, the empty-edit shortcut in Post, the end of Post, Cancel and Delete. Append clears original, since inserts aren't checked. Original isn't reset when an insert is cancelled, but Edit always refills it, so that is harmless. The header comments on SetValue and Edit/Post should describe both behaviours.

One edge case: the original for an integer column read back from SQLite is an integer QVariant, and IS compares it against the stored integer, so there's no type mismatch there. Text left in INT columns by earlier writes still compares correctly, because the original was read from the same stored value.

Tests should cover several cases. SetValue with "42" on an INTEGER column stores an integer that reads back via AsInteger. "" stores null. "abc" raises and leaves pending untouched. A TEXT column keeps "42" as text. For locking, open two datasets on one table and edit the same column in both: the second Post raises the "cannot be located" error, and after Cancel it shows the first writer's value. Edits to different columns both succeed, and a null original that is still null passes the check.